When automatic printing fails, the dashboard today shows only a message about the one ticket that failed or is held in the print queue. There is no account of which of today's orders have gone unprinted because of that failure. The desk needs to know, while a failure stands, which orders automatic printing should have printed and has not, and why (for example "paper out"). That is what lets an alarm band name them above everything, screensaver included. An order should leave that account as soon as its ticket comes out. Orders simply queued behind a ticket that will print should not count.

At the moment the AutoPrinter sets `m_error` to a single message when a run stops. That happens on a held ticket, found by `heldTicketNotice`, on a failed print, or when a ticket is taken while the printer reports a problem. Nothing keeps a set of the orders the failure leaves behind, so an alarm has nothing to count or list. I want a public read-only state, `unprinted()`. It is empty while printing goes well. Otherwise it holds a short reason and the affected orders, keyed by id in ascending order with their reference. That gives the band a stable order to show them in, and an equality operator lets me notify only on a real change.

The held-ticket path needs the held job itself and not just the finished notice, because the reason comes from the job. So `heldTicketNotice` becomes `firstHeldTicket`, which returns the job and its reference. The run builds the dashboard message from that and takes the reason from the new `HeldPrintJob::description()`. Every exit of `run` has to end with `noteUnprinted`: with the reason on a hold or failure, and with no reason when nothing is left, when no printer is configured, or when the loop finishes. That keeps the state set at the end of each run.

A ticket the printer accepted while reporting a problem may never have come out. So `noteTicketTaken` remembers such orders in `m_takenWithProblem` until a ticket comes out cleanly. `noteTicketOut`, connected to `printed`, drops an order from the set right away instead of waiting for the next run. Edge cases: an order should not stay listed after it prints, and a clean print should clear the taken-with-problem set. Tests should pin down that a refusing printer gives one cause naming one order with its reference. They should also check that the list empties once the ticket prints.